When a feed card is reused to show a different rewarded ad, the call-to-action button does not take the width of its new text. It stays at the width it had for the previous ad, so the labels inside it disagree with their new sizes. The button should always be as wide as its current content, even after the cell's contents are swapped, and without any layout-constraint conflicts.

VLTCallToActionView::updateConstraints picks the constraint set that matches what is set (text only, icon with text, icon with reward, or all), applies it, and marks only itself with setNeedsLayout. The cards pin only its trailing edge, so its width comes from its intrinsic size. When a new ad changes the texts, that size changes, but the views that place the button never lay out again. Laying out the button alone keeps its old frame width, and its labels' edges then no longer match their widths. My fix is to mark the superviews for layout too, walking up until the first view that is placed by its frame (translatesAutoresizingMaskIntoConstraints). Above that view the frame does not depend on the button, so walking further would only cost extra layout passes. I'll also say this in the header comment for updateConstraints.

The existing RewardedCardsLayOutWithoutDisagreeingConstraints test sends the same rows twice, so it never changes the contents. I'll make the second send use different rewarded ads, one cpc and one cps with other values, on the same cells. Then, besides checking that no conflicts were logged, I'll take the ad cell at row 1, check that its view holder shows the new ad, and check that the button's frame width equals its intrinsicContentSize width.